The settings concurrency test that checks readers see whole values while configurations change does not reliably exercise any overlap. On a busy machine, all the updates can finish before the reader threads have read anything, so the test passes without testing concurrency. It should make sure the updates and the reads actually run at the same time.

Right now ReadersSeeWholeValuesWhileConfigurationsChange starts kReaders reader threads and then goes straight into the loop of kUpdates calls to updateMeasurementConfig and KLVConsentSettingsUtil::updateSettings. Nothing orders the two sides. If thread startup is slow, the main thread can finish every update before any reader runs, and then the readers only see the final state. The test still passes, but it proves nothing about torn values. The readers already bump a `reads` counter, so before the update loop I'll spin on `reads.load() < kReaders` with std::this_thread::yield(). That way updates start only once the reads have started. I chose a spin with yield over a condition variable or barrier because it reuses the existing atomic and needs no extra synchronisation that could itself hide races.

One thing still needs checking. The counter counts reads, not readers, so one fast reader could push it past kReaders on its own. That still guarantees reads are happening when updates begin, which is all the overlap needs. It also must not hang: every reader must increment `reads` before waiting on anything the updates control, which I should confirm in the reader lambda. While in this file I'll also put the includes in alphabetical order.